Method table rows are hard to read and easy to get wrong. Each row passes the return annotation, whether to check for a `str` result, the docstring and the refusal name by position, so a row reads like `nullptr, false, nullptr, "lambda"`. Nothing says which value is which. The `str` check flag can also disagree with the annotation it is meant to follow. I want rows that name each option they give and leave out the ones they don't. The qualname should default to the name. Whether the result is checked as `str` should follow from the annotation alone.

Today `MethodSpec` is a plain aggregate. Its fields run in order: name, qualname, params, nparams, return_annotation, check_str_return, doc, body, refusal_name, and only refusal_name has a default. Rows are built through `boundary::method<&fn>(...)` with those values positional. The sort-key lambda's row shows the problem: it repeats nothing for the annotation, `false` for the check and nothing for the doc, just to reach the refusal name at the end. `check_str_return` is set by hand, separately from the annotation. A row could claim `str` and skip the check, or check without the annotation.

I will add a small constexpr builder. It starts from the name only and uses the name as the qualname until told otherwise. Each option is a named call that returns a changed copy, so rows stay constant-initialized and can be chained. I prefer this over designated initializers because it lets me derive the check instead of storing it. `check_str_return` comes from the annotation being exactly the text `str`, through a constexpr string compare, so `nullptr` or something like `Optional[str]` gives false. `MethodSpec` keeps the field, now documented as derived, and drops the refusal_name default, since the builder's `spec()` always fills it.

The `method<>` helper and every table row need to move to the new form. Any code that still aggregate-initializes `MethodSpec` directly needs a look, because refusal_name no longer defaults. The `doc_text()` accessor is probably for code that reads the docstring before a spec exists. Tests should pin these down: the qualname falls back to the name, `returns("str")` sets the check, and other annotations or none leave it off. A missing doc still gives `__doc__` of None, and the refusal name falls back to the name in `call_name()`.